A zelvan::Image or Pyramid that outlives its Library still acts on its old handle number. After a new instance starts, that number can name someone else's image, so a stale upload, place, draw or destructor can write into, move or destroy an unrelated image. Such objects should report false, refuse uploads and leave later images alone. Banded uploads through uploadRows also never learn the buffer's size, so a short buffer is read past its end. They should be refused instead, as upload already refuses them.

Today an Image believes it names an image whenever handle_ is nonzero. reset, place, draw and the uploads all test only that. ZelvanShutdown ends every handle, and a later ZelvanInit hands out the same numbers again. A test I want makes two images of 600 x 40 in successive instances and expects equal handles. So the old Image's destructor calls ZelvanDestroy on the new image, and its uploads land in the new image's blocks. The header's lifetime note only asks callers not to do this. I would rather make it harmless.

The first fix is a counter on Library. A static generation() rises every time a Library shuts down, and also when the first live Library starts. The live() count decides which start is the first. The bump at start means images the caller made under a ZelvanInit of their own, before any Library existed, are not taken as this instance's images. Each Image records generation() when it is made and carries the value across moves. A private named() then requires a nonzero handle and an unchanged generation. I considered having each Image hold a pointer to its Library, or a registry of live handles. The first breaks callers who call ZelvanInit themselves and never make a Library. The second costs allocation for little gain.

The counter cannot see a shutdown the caller does by hand. So named() also asks the library whether the handle still has the grid it was made with. It compares ZelvanGetHBlocks and ZelvanGetVBlocks with the block counts of width_ and height_, so I need a small blocksAlong helper. This catches a handle that names nothing. It cannot catch a new image with the same grid, or an image with a zero side, which has no blocks to ask about. The class comment must say this plainly. operator bool, reset, place, draw and both uploads all go through named(). Pyramid is built from Images, so it probably follows, and its own comment should say so.

uploadRows takes a bytes argument and checks it with bufferHolds, as upload does. I move rowCount next to firstRow so the band reads as (first, count). upload then becomes a plain call to uploadRows over the whole height. Inside uploadRows, the cheap argument checks run first and named() last, because named() calls into the library. Every caller has to change with the signature: Pyramid, the test helper that uploads a pyramid in bands, and the benchmark's banded loads. The doc should say ZELVAN_BLOCK_SIZE instead of a bare 512.

Several smaller things go in with this. levelsFor currently sets coarser to finer + 1 even at an exact level, with finerOpacity 1. That draws a coarser level underneath to no effect. When the fraction is zero, finer should equal coarser. I also add a constexpr textureBytes so callers can budget texture memory. It counts each side as whole blocks plus the last partial block rounded up to a power of two, using a textureSide helper. The comments should note two more points. Under a core-profile context, uploads fail and draw draws nothing. Blocks never uploaded draw white, because ZelvanDraw sets the current colour to white.

Tests should pin down these cases. An Image from the fixture's instance turns false after a bare ZelvanShutdown. After a Library ends, an image, a zero-width image and a Pyramid all turn false; the image and the Pyramid refuse both upload paths, and the zero-width image refuses upload. A later image that reuses the same handle is untouched by the stale object's upload, place and reset. Finally, uploadRows refuses a bottom band whose buffer is one byte short, on both Image and Pyramid.